The main-window test that checks a stamp drag stays cheap does not actually drag anything. It rewrites the whole stamp map forty times and hands it back to the workspace, which is not what happens when someone drags a stamp on the page. As a result it can't tell whether a real drag keeps the model in step, whether the drag leaves exactly one undo step, or whether it avoids re-reading library images and re-rendering the page. The test should drive a real mouse drag on the stamp and check all of that. It also needs to build against the page view's current header location.

Today dragReadsNoImagesAndRendersNoPage copies ws.stampsByPage() forty times and nudges the first stamp's rect by (2, -1) each time. It writes the change back with updateStamp and ws.setStampsByPage. It then checks that the sidebar's imageLoadCount is unchanged, that the renderer emitted no pageRendered, and that the page still repainted. That path skips the canvas entirely. It never goes through the InteractiveStampView, the host's stamp-changed reporting or the editor's queued writes, so the two costs the test names are measured on a shortcut. The map helpers it leans on are probably on their way out too, since their own unit tests for update, delete and remove-by-preset are being dropped. I'll also move the include to view/PdfPageView.h, because the page view header now lives there.

I'll drive the drag the way the other editor tests already do, through the shared StampViewDriver helpers. First I take the placed StampItem and its id, and I look up the view with host->stampView(before.id()). Then I press at the centre of stamp->frameInParent() and call test::dragTo forty times, stepping (2, -1) each time, with the same processEvents and view.repaint() per step as now. Last I release and flush posted events. A slower alternative is to keep writing whole maps through the workspace, but that would keep testing something a user never does. Calling ws.changeStampRect directly would also be less than a real drag, since it bypasses the view and would not show how the gesture turns into undo steps.

The assertions need to pin down several things. A spy on ws.placements()'s PlacementModel::stampChanged must count at least 40, which shows the model followed every step and not just the release. I use "at least" because the release may add a report of its own. The stamp's rect afterwards must differ from the rect captured before. The undo stack must grow by exactly one over the count taken before the press, since the whole drag is one edit. The existing checks stay as they are: no extra image reads, zero renders, and at least one repaint. Because the drag now goes through the real event path, the spies must be set up before the press, and the renderer must already be idle first. The existing QTRY waits on isShowingSharpPage, stampViewCount and renderer().isIdle() handle that. I'll hold the host pointer once instead of calling editor()->hostView() again and again.

The comment should say "placement" rather than "page map", since the model is no longer rebuilt as a map on each step. Other callers that used the map-rewrite pattern, such as the screenshot tool, are moving to changeStampRect on their own. I should still check that no other test depends on the old helpers.